A blocking `Index.upsert` can hang the process when asyncio upserts are in flight. It currently runs on the process-wide bridge runtime, whose workers may need the interpreter lock to complete those asyncio upserts while the blocking caller holds it. The blocking upsert should run like the Index's other operations and never deadlock against asyncio upserts.

Right now the non-async branch of `upsert` fetches `runtime::bridge_runtime()` and calls `block_on` on it, passing `kBridgeGoneText` for the shutdown case. `block_on` now runs the operation on the runtime's workers while the calling thread only waits, as the renamed runtime test expects. The calling thread keeps the interpreter lock while it waits. The bridge's workers may block on that same lock to finish asyncio upserts, so a blocking upsert queued behind them can wait forever. The Client's runtime workers never take the interpreter lock, so I run the blocking upsert on `contents.runtime_handle`, the same place every other Index operation runs.

I still call `bridge_runtime()` first and throw if it cannot be built, so the first upsert of either form still builds the bridge and reports that error the same way. Nothing passes `kBridgeGoneText` any more. I delete it, drop the `gone_text` parameter from `block_on` and `runtime_failure`, and have shutdown always report `kClientFreedText`. The header comment should now say that only the asyncio upsert uses the bridge. A test should pin down that a blocking upsert finishes while an asyncio upsert is pending on the bridge.